When a unit answers that it wants a login, or someone sends it a raw "logout", the program simply logs in again each time, with nothing to pace it. A unit that keeps dropping its login therefore gets a stream of login attempts and fills the log with one lapse line after another. Those lines do not even carry what the unit said. A unit that fails or is held back also waits for the next 30-second tick before it is tried again. Logins should be paced, lapses reported with the unit's own words without flooding, and a held-back unit retried as soon as its login is due.

Today the receiver's loginLapsed signal carries only the unit number, so the unit's words are lost before they reach the sessions side. A "logout" written by the player or the console, and a command the unit simply accepts, never reach the sessions side at all. sendLogin writes the login line whenever the user field is not blank. logInSteps opens the connection first and logs in afterwards. Besides the quick reconnection, the retry path is Timer30s_Timer. So a unit whose login keeps lapsing is logged in again without limit, each lapse is reported, and nothing marks a login as confirmed.

The link already keeps a login budget per unit, and editing the address, port or credentials will reset it, because a new target's next login is a first one. I will check that budget in loginDeferred at the very start of logInSteps, so no connection is opened for a login that may not be written yet. sendLogin will also refuse when the budget is spent. When a login is held back, the session is closed and reconnectionDueIn arms a single-shot m_dueTick at the due time. m_dueTick calls the same Timer30s_Timer, so the existing retry logic is reused rather than duplicated, and the unit no longer waits for the 30 s tick.

loggedOut counts the re-login that follows a raw logout against the budget. commandTaken confirms that the login holds, which probably relieves the budget. m_deferralTold keeps the same due time from being reported twice. m_lapseToldAt and m_lapsesUntold throttle lapse lines while still counting the ones that go unreported.

Tests should pin down several things. Repeated lapses must not produce unbounded logins. A deferred unit must be retried at its due time, not at the next tick. A deferral must be told once per due time. Lapse lines must be rate-limited, with a count of the untold ones. Editing the settings must restore a fresh budget.